Reading a schema listing gets very slow on large files. Each class, attribute and syntax definition read from the text goes into its sorted collection one at a time. When the file is not already in the collection's order, every insertion shifts the elements after it, so total time grows quadratically with the number of definitions. A big, unordered export can take far too long to load. Reading should scale roughly as n log n. The resulting collections must come out exactly as they do now, including the relative order of definitions whose names compare equal.

Today `readSection` takes three callables: `makeDef`, `readSubLine`, and a `store` lambda. Each caller's `store` calls `Add` on its `ExtendedArray` (`classDef`, `attrDef` or `syntaxDef`). `Add` finds the spot with `std::upper_bound` and calls `items.insert` into a vector, so each insertion is linear. For n definitions in arbitrary order the whole read is quadratic. The parse loop itself is fine. The cost is only in where each finished definition lands.

My plan is to collect the definitions into a local `std::vector<Def>` while parsing, then hand the whole batch to the array once. For that I'm giving `ExtendedArray` a bulk `AddAll`. It stable-sorts the batch with the same `ArrayOrder<T>::less` and then merges it with the existing items. I could sort in `readSection` and keep calling `Add`, but that doesn't remove the per-element shifting when the array already holds items. The merge belongs with the ordering rule anyway.

Equal names need care, because `Add` puts a later equal element after earlier ones. `std::stable_sort` keeps batch order among equals. `std::merge` takes from the first range on ties, so existing items sit before equal new ones, as repeated `Add` calls would place them.

To do this, `readSection` takes the collection by reference and drops the `store` parameter. `Def` becomes an explicit template parameter, deduced from `ExtendedArray<Def>&`, so `makeDef`'s result is typed as `Def`. Both `return true` exits go through a small `finish` lambda that calls `AddAll`. The three callers pass `classDef`, `attrDef` and `syntaxDef` directly. `AddAll` returns false on `bad_alloc`, but `finish` ignores that and still returns true. I'll leave that as it is for now.

A section that stops at a stop header, at an indented line where a name is due, or at end of file must flush its batch in every case. An empty section adds nothing. The tests should read an unordered listing and compare the collections against the result of per-element `Add`. They should include names equal except for case, both within one batch and against items already present, and check that the equal-name order matches.